A band change on a full log (11,000 contacts) has no benchmark today. That covers picking a band from the Band menu, and the rig's band hand-over takes the same path. The only yardstick is logging a contact, so nothing catches a band change that has become slow, for example one that re-reads log.txt or rebuilds every view. I want a benchmark that switches bands over and over on a full, realistic log, with a target of under 20 ms per change, run next to the existing per-contact one.

The benchmark file times one thing now: logging one contact while the contact list shows either all contacts or only the last twenty, against a 5 ms target. A band change does a lot of work. It saves the preferences, then shows the log's totals, lists, rates and score afresh. If it re-reads log.txt or recomputes badly, the operator feels it on every band switch, and at present no measurement would show it.

I am adding BM_BandChangeOnFullLog next to BM_LogOneContact. It writes log.txt from bench_support::weekendLogFile(ContactLog::MaxContacts) rather than the uniform benchContact records, because a band change's totals and rates depend on contacts spread across bands, counties and a real time span. The test then builds OutOfStateWindow with empty MainWindowServices, loads the log, shows the window and flushes events once. Each iteration triggers the next of window.bandItems, cycling with a modulo so every iteration is a real change, and processes events so the redraw is counted. That needs QAction. I drive it through the menu action rather than calling an internal method, so the path timed is the one the user takes.

There are two edge cases. If the log file can't be written, the benchmark skips with an error instead of timing an empty log. After the loop, it checks that ContactCount still equals MaxContacts, so a load that quietly failed cannot produce fast but meaningless numbers. The top-of-file comment gains the 20 ms target. The guarantee that a band change doesn't reopen log.txt belongs in a unit test, not here.